The bucket contact search rebuilds the master surface's buckets on every cycle, even when the segments have hardly moved. It also re-bins the slave nodes and checks slave-box overlap each cycle. When several threads bin segments, the order inside a bucket changes from run to run, so the candidates come out in a different order each time. The search should keep the buckets across cycles while they are still valid and give the same result on every run.

At present, each cycle clears the grid and calls SegmentCudaFull to bin every segment by its extended box. contactNodeFull then bins the slave nodes, and AllDataVerBasicOnNode pairs them. On the manager side there is a slave-box overlap reduction that writes one partial box per 32 slave nodes into another_max_gpu and another_min_gpu. I want the segments binned with a margin instead. Each segment's widened box goes into a per-segment BinnedBox record, and the buckets stay valid while every segment's current extended box lies inside its record. That holds because no bucket a segment could now reach is missing it.

For the slave side, I look up each node's single bucket with subDomainOfPoint rather than binning nodes into buckets. It returns null outside the grid, and those nodes are simply not offered. This is why contactNodeFull, AllDataVerBasicOnNode and the slave-box arrays go away, and the SLAVE_BOX_CACHED flag with them. Atomic slot reservation leaves segments in an arbitrary order, so SubDomainSortSegments puts each bucket back into the order of the segment array. Binning must clamp to the grid, and a null binned pointer means no box is recorded. The Surface API takes on refresh, check and rebin steps, and the test rig drops allocateMinMaxGpu. A test should check that a kept search and a fresh binning give the same candidates in the same order, and that moving one segment outside its box triggers a rebin.